Closing a record window while a record is being added or edited should ask whether to save. Today Esc does nothing while editing, and other ways out skip the question. That is being fixed in the record form. Once it is, the test teardown that unloads every window will hit these questions. The shared test helpers need a way to close every open window at teardown without stalling on the save question or leaving records half-changed.

Each fixture's TearDown currently loops over qv::Windows::all() and calls unload() on each window. Once RecordForm::formUnload asks about typed work through settleBeforeLeaving, a window left adding or editing will put up a question. Under the scripted UI that question takes whatever answer is queued, or none, so a leftover answer from the test could be consumed or the unload could be cancelled. So I want one helper, unloadEveryWindow, in the shared test support, and every fixture calls it.

The helper first clicks each window's visible, enabled cmdCancel, so most windows drop their edit without any question. Some windows can't be reached that way; the service list locked while adding is one. For those, just before each unload I push a No to the front of the ScriptedUi msgAnswers queue. If that No isn't used, because no question was asked, I pop it again, so the test's own queued answers stay as they were. The dynamic_cast guards against a UI that isn't scripted. Tests should show that Esc while editing now asks and that Cancel keeps the window open.